The graph commands can only answer in one fixed shape. Callers of get_graph and get_ego_graph want to pick the shape through an optional "form" argument, for example "packed". Leaving the argument out should keep today's behaviour. A "form" that is not a string should be rejected with a clear argument error. The dispatcher tests, the command table expectations and the argument-decoding cases must all cover this so that the new argument reaches the command bodies intact.

Today get_graph is registered with no arguments and is bound to get_shared_graph. get_ego_graph takes only nodeId and depth. I am routing both through answer functions, get_graph_answer and get_ego_graph_answer, which take a trailing std::optional<std::string> form and pass it to graph_answer. In this test file the spy table mirrors the real rows. Its get_graph entry has to become a Spy over std::optional<std::string> with the argument name "form". Its get_ego_graph entry needs a third optional string. Otherwise the spy table no longer matches the real signatures.

Once get_graph carries its own argument, the spy row for a command with no arguments is gone. So I am adding get_network_stats as a plain Spy<> row, and the real table already registers it that way. That keeps coverage for the no-argument path. It is probably also why the argument cases now move the raw-bytes check from get_graph to get_network_stats, and why get_graph's raw-bytes case now expects a "form" decoding error instead of success. Unknown keys such as "anything" should still be ignored for get_graph.

For the tests, the decoded-values test should pin down two things. First, an absent optional arrives as none: the existing ego-graph call with nodeId "n" and depth 2 should now record "n;2;none;". Second, a present value is passed through unchanged: get_graph with form "packed" should record "packed;". The type-table expectations change to "form:t?" for both rows. A numeric form should give the "expected a string" error.